The software rasteriser can only texture from stage 0. The sampler always reads the sampler states of sampler 0, and its texel arithmetic is hidden inside the sampler's own file. Today that arithmetic covers quantising a coordinate to sub-texel precision, resolving a coordinate under an addressing mode, and blending two texels. Multi-stage texturing is coming, with more coordinate sets, texture transforms and the specular colour. For it, a sampler has to honour the addressing and filter states of whichever stage it serves. Other samplers, such as those for other texture kinds, also need to reuse the same texel arithmetic so that every path rounds identically.

Right now `Sampler::Prepare` takes the device state and the bound texture and always reads `state.samplerStates[0]`. From that it pulls the U and V addressing modes and whether the mag, min and probably mip filters are linear. That is fine while only stage 0 is ever drawn. Once the geometry path fills attributes for several stages, a sampler built for stage 1 would silently use stage 0's wrap and filter modes. So `Prepare` needs to know which sampler's states to read.

I'll add a `samplerIndex` parameter and index `samplerStates` with it. In the header I'll default it to 0 so existing callers keep today's behaviour without edits. Callers building samplers per stage pass the stage number. I should still check how many entries `samplerStates` holds and make sure callers never pass a stage beyond it. The index itself is not range-checked here.

The second need is sharing. `Quantise` and `Weigh` sit in the anonymous namespace. `Address` is a private const member, even though it uses nothing from the sampler. It only needs the coordinate, the size and the mode, and it returns -1 for border. Another sampler, for cube or volume textures, which the decoder's new slice parameter hints at, ought to filter with exactly the same 1/256 quantisation, the same clamp to `coordinateLimit`, and the same per-byte weighting. Otherwise two paths could disagree by a rounding step.

Copying these helpers would invite drift, and a base class would be heavier than three pure functions. So I'll make them free functions in the `d3d9` namespace and declare them in the header: `QuantiseCoordinate`, `AddressCoordinate` and `WeighTexels`, with a comment spelling out their contracts. That covers the 1/256 units, the -1 border result, and `weightB` out of 256 going to b. The longer names matter now that they are namespace-wide. `IsLinear` stays file-local, so I'll move it above the end of the anonymous namespace while the other two move out. `Address` disappears from the class's private section.

The bodies don't change. `SampleLevel` and `Sample` just call the renamed functions, so level-0 behaviour stays identical. One subtlety in `Sample`: it still caps the trilinear weight at 256 before `WeighTexels`, and `WeighTexels` itself computes `256 - weightB`. Any new caller must respect the same 0 to 256 range, and the header comment should make that clear.

For tests, I want pinned down that `Prepare` with no index behaves as before, reading sampler 0. Then, with sampler 1 set to clamp and point filtering while sampler 0 wraps linearly, a sampler prepared with index 1 must return clamped, unfiltered texels. The free functions deserve direct checks. `AddressCoordinate` should give -1 under border mode for an out-of-range coordinate and clamp or wrap correctly at the edges. `QuantiseCoordinate` should saturate at the limit. `WeighTexels` with weight 0 should return a, and with 256 should return b, channel by channel.